The text-conversion module also carries the functions that turn Windows error codes into messages. Those have nothing to do with UTF-8/UTF-16 conversion. Error-message formatting should live on its own, so that code needing only conversions or only error texts pulls in just that part.

This file currently holds wideToUtf8 plus two unrelated helpers. systemErrorText calls FormatMessageW with an allocated buffer and the neutral language, returns an empty string when the length is 0, and releases the buffer through LocalMemory. systemErrorTextAt adds "\r\n" when the text is not empty and does not already end in '\n', then appends the path. Callers such as the payload extractor and the entry point reach error texts through the conversion header, which mixes two concerns. I'm moving both functions into a separate system_errors unit. The conversion header will include that header for now, so existing callers of systemErrorText keep compiling while they switch their includes.

The moved versions have to keep their exact behaviour: the empty result when FormatMessageW fails, the untrimmed message, and the CRLF placed before the path only when the message does not already end in a newline. LocalMemory and the FormatMessage flags go with them. A test should check that an unknown code gives an empty string, and that the path ends up on its own line exactly once.